When a quit or session end arrives just after the image host has answered an upload, the upload is thrown away as given up. The picture is already on the host, though. A whole, valid answer should still count as a success, and its history entry should be kept. Nothing should be shown to the user, since the program is closing.

Right now EnvoiXmlRpc checks platform::sessionEndAsked() straight after vb::RunBusy and returns Abandonnee whenever it is set, whatever came back. An upload the host fully accepted is treated the same as one cut short. So FrmForum never records it. Meanwhile the window's unload has already trimmed the history. I'll read the flag once and give up only on what went wrong. A transfer with no response is abandoned instead of trapped. An error answer is abandoned instead of boxed. A value that is not a valid id text is abandoned. An id that came back whole goes on to succeed, and the header comment has to say so.

The caller then gets Succes while the window is gone. CmdUpload_Click must check the session end before touching Labverif or nouvelId. It should add the entry built from adressePage, trim the history again, and only log failures. To test this I need a hook on the transfer's thread that fires once a whole answer is in. testing::quandReponseEntiere provides that point. The test fires the session end there, then checks three things: the window unloaded, the history holds the newest 49 old entries plus the new page, and no dialog appeared.